The PipeWire JACK start test fails on the sanitizer builds. Its check that the recorded signal came back sample for sample demands one long stretch with no dropout, and those slow builds can't deliver it, although a shorter exact run would prove the chosen input came through just as well. Each test should be able to say how long a stretch must repeat exactly. The JACK test can then ask for two server periods, and the other tests keep their current strictness.

Today ExpectSignalFrom pumps until the output's FirstSound after nFrom appears. Then, for up to kStretches windows placed at first + kStretch·(i+1), it waits for the recording to reach the window's end and asks LongestExactRun, within kMaxLag, whether the whole window repeats the signal. kStretch is a file-wide constant of 8192 frames. Every caller therefore needs 8192 consecutive exact frames. The JACK test, with the quantum now held at 2048, is slowed by the sanitizer and drops out before that.

I don't want to lower the constant for everyone, because that would quietly weaken the tests that pass fine at 8192. Instead I'll drop kStretch and pass the length in as nStretch. It sets both the window size and the spacing between windows, and the failure message reports it. The JACK test passes 4096, exactly two periods, with a comment saying why. The declaration in the client's header has to change as well. Every other caller of ExpectSignalFrom still needs a look: each should pass 8192 explicitly, or the header could keep that as a default, so their behaviour stays as it is.

There are a few edge cases. The windows now step by nStretch, so ten tries cover less of the recording when the stretch is short. That is fine, since the recording length and kMaxLag don't change. A zero stretch would pass trivially, so callers must pass a real length. The check to pin down is that the JACK start test reports an exact return of a 4096-frame stretch, and that the remaining signal tests still need their full stretch.